The nginx test harness can only check that a rendered configuration tree passes `nginx -t`. It cannot show how that tree behaves when it serves real requests: maintenance pages and their bypass, redirects, the status endpoint, or the access-log format. Tests need to run a real nginx over the tree and check the HTTP responses and the log output.

Today the `Harness` writes the tree into a temp dir, keeps `host_files_`, builds a main conf through `WriteMainConf`, and offers `Test()`, which creates the log and error_log paths first and then validates. That proves the syntax is correct and nothing more. I want a `Serve(port, client_argv, log_file)` that starts a master inside the namespace and waits until 127.0.0.1:port listens. It then runs a client such as curl, stops nginx, and returns the client's output. If log_file is set, that file's contents follow a "==> log" line. Returning a `CheckResult` like `Test()` keeps callers uniform.

`Serve` has to do the same setup as `Test`: log directories and the main conf. So I will move that into a private `Prepare()`, and have a `LogDirs()` helper return the directories as a `std::set`, which removes duplicates when sites share a directory. That needs `<set>`. For edge cases, the client should only run after the port is ready, and nginx must be stopped even when the client fails. The test should pin down response codes in request order, the escaped maintenance title, the Retry-After header, query strings kept on redirects, and that only the bypassed site reaches the origin.